The dialog builder cannot yet build the "Image Settings" sheet pages and the text settings dialog. Those templates need things it lacks: multi-line edits, centred or bordered statics that wrap, a preview static that draws in the watermark font, track bars with ticks above, and editable combos that keep exactly what the user typed. A page built into a window that is already showing also leaves its controls invisible. The builder should cover these controls and styles so the new pages look and behave as their templates describe, and appear on first show.

Today MakeControl turns each ControlTemplate into a Qt widget by its kind. Static text becomes a QLabel that is left-aligned, or right-aligned when kStyleRightAlign is set, pinned to the top and never wrapped. A slider is a plain horizontal QSlider. An editable drop-down is a QComboBox with Qt's default completer and insert policy, so pressing Enter can add the typed text as a new entry. There is no kind for a multi-line edit or a stamp preview. The new settings page templates, probably the watermark and text settings ones, use all of these, so the builder has to learn them first.

The header gains kMultiLineEdit, kStampPreview, kStyleCenter and kStyleTicksAbove, and kStyleBorder now also applies to statics. I'll pull the alignment choice into a small HorizontalAlignment helper. Right alignment wins over centring, and left is the fallback. Labels get word wrap because dialog statics break at word ends, and a Box|Plain frame when kStyleBorder is set. The stamp preview is handed off to CStampPreview, and the slider to CTrackBar with TicksAbove when the style asks for it. I'll use those project classes instead of styling a raw QLabel or QSlider here, because their drawing behaviour (the watermark font, the track bar look) belongs in the controls themselves and not in the builder.

For the multi-line edit I'll use QPlainTextEdit and not a rich QTextEdit, since the dialog only moves plain text. It gets NoWrap with both scroll bars always off, so it scrolls both ways without bars showing. setTabChangesFocus keeps Tab moving between controls while Enter still starts a new line. A document margin of 1 keeps the text close to the frame, as an edit control would. CDialog's GetDlgItemText and SetDlgItemText need a QPlainTextEdit branch to match, and that branch goes in the dialog class.

For editable combos the typed text must stay exactly as typed. I'll drop the completer so nothing auto-fills a longer entry, and set NoInsert so Enter never grows the list. Only editable combos get this. Drop-down lists keep their defaults.

The hidden-style bug is subtle. BuildDialog only called setHidden(true) for kStyleHidden and otherwise left visibility alone. On a host that is not yet shown that is fine, because children show along with the parent. A settings page built for the first time inside a sheet that is already visible is different: a child added to a visible parent stays hidden until it is shown explicitly. So I'll always call setHidden((c.style & kStyleHidden) != 0). Explicitly showing the visible controls of a host that is not yet shown should be harmless, because Qt tracks an explicit hide separately and clearing it lets them appear with the parent. Still, it deserves a check against the frames that are lowered later in the same loop.

Tests should pin down several things. A static with kStyleCenter gets AlignHCenter|AlignTop, and one with both right and centre flags is right-aligned. Bordered statics get a box frame, and statics wrap. kMultiLineEdit yields a QPlainTextEdit that does not wrap, has both scroll bars off, and round-trips its text through Get/SetDlgItemText. A slider with kStyleTicksAbove has TicksAbove. An editable combo has no completer and the NoInsert policy. Controls built into an already-visible host are visible unless marked hidden.